The schema installer runs its statements straight on a QSqlDatabase. A lost session or a stopped server then surfaces as a raw driver error, and the next attempt cannot recover. It should go through the application's shared connection like every other statement, so that a session lost beforehand is reopened. A session lost mid-installation should end it with the connection's usual message, and a later installation should start on a fresh session.

Today CSchemaInstaller holds a copy of a QSqlDatabase. It drives the transaction itself: either the dialect's BEGIN text with plain COMMIT/ROLLBACK or QSqlDatabase's transaction calls, plus an optional schema lock. It turns refusals into a private StatementFailed built from SqlServerMessage. None of that knows about session loss, so a dropped connection produces whatever text the driver gives, and the stale handle stays in place for the next run. Upgrade steps and helpers like ParamSchema's exec and singleValue also take a QSqlDatabase and report lastError text themselves. I could bolt reconnect logic onto the installer, but CSqlConnection::Run already handles reopening and messages for every statement. So I take a CSqlConnection& and route exec and selectValue through it. I keep a database() accessor only for the catalogue questions Qt's driver answers (tableExists), and only on an open session. I move the transaction-and-lock body into a separate installUnit.

Because the connection speaks of "a record being saved" for conflicts, Install has to catch VxConflictError and phrase the message for the schema, using m_module, which I set from schema.Module(). refusedText() builds the other refusal wording. Step callbacks change signature to CSqlConnection&, so ParamSchema and the tests must follow. Tests should cover a session lost while waiting for the lock and a server stopped mid-installation on our own MariaDB. The second one should check the message, and that the next installation succeeds on a new session.